A cleanup analysis cannot be stopped once it starts. When a newer analysis replaces it, or when the app quits, the old one keeps walking the whole tree and its result is thrown away. That wastes CPU and holds up shutdown. A superseded or abandoned analysis should stop early and return nothing.

Today CleanupEngine::Options carries the layout, the metadata provider, an optional clock and the activeRepoDays, unusedAppDays and excludeActiveGit settings. Once Analysis::walk starts, it runs until its stack is empty. Meanwhile SorvekModel::analyzeCleanup relies only on cleanupToken_ to drop stale results on the main thread. That token check comes too late to save the work. I'll add a std::function<bool()> to Options that the walk polls. Null means it never stops, so existing callers behave as before, and the engine stays free of any dependency on the model's flag type. The walk will check every 256 visits, which keeps the callback cheap. On a true answer it sets a flag, and run() returns an empty list rather than partial suggestions.

Two cases matter: a stop request before the walk begins, which the check at visit zero catches, and one that arrives partway through. A test should cover both plus the never-stopped case. The tree needs to be big enough, here 600 projects with the match in the last one, that a mid-walk stop really suppresses the result. Because the header now stores a std::function, it needs <functional>. The model has to cancel the previous analysis and pass its flag into the options.